A writer that streams a file into an open folder has no way to get a fresh hidden temporary file there that it can both read and write. It also cannot learn how much space the folder's file system still has. Without these it can neither check the file it has just written nor refuse to start a write that will not fit.

Today OpenFolder can write a whole byte array to a temporary through writeTemporary. Under that, detail::openTemporaryIn always opens the new name O_WRONLY, so any descriptor it returns cannot be read back. The new users probably want to copy into a temporary and then hand the same descriptor to VideoInput's new descriptor-taking open to check the result. That needs read access. I'll add an access parameter to openTemporaryIn that defaults to O_WRONLY, so existing callers keep their behaviour. Then createTemporary passes O_RDWR and returns the descriptor and name. When the folder never opened, it reports the stored m_error and returns -1. The caller owns the descriptor and the name afterwards.

For free space I'll use fstatvfs on the folder descriptor. I'll multiply f_bavail, not f_bfree, by f_frsize so the figure is what an unprivileged writer can use. When the folder isn't open I report ENOENT; otherwise I report errno. A test should pin down that the temporary is readable after writing, that its name passes isTemporaryName, and that the free space comes back positive for an open folder and empty otherwise.